Today the set of search engines is fixed at compile time to exactly five, and the history import and store code loops over that fixed count. Adding or dropping an engine should be possible without editing constants across the code, so history importing and recording have to follow the actual engine table.

In HistoryImport::flush and HistoryStore::import, both loops run to EngineCount and index the fetch arrays through std::size_t casts. Those arrays are fixed-size std::array of length EngineCount. The engine header is moving to a std::span from engineDefinitions() and to QList catalogues, and EngineCount goes away, so these loops would no longer compile. Even if they did, they would drift from the real number of engines. The fetch containers are probably becoming QLists, so I bound each loop by the container it indexes: pending.fetches.size() in flush, and fetches.engines.size() in import. That keeps every subscript in import inside its own list, and I can index with a plain int or qsizetype instead of the size_t casts.

There is one edge case in flush. It loops to pending.fetches.size() but also reads pending.lines[e], so those two lists need to be the same length, and that still needs a look. sourceId(engine) still takes the loop index. A test should import a history whose runs carry every engine's fetches and check that each fetch lands on the right source and that none is skipped.